When the sample preview refuses a sound file, the user gets only "Unable to open preview sound: <path>", with no reason. Files that no reader will take at all produce no log entry either. Files whose declared sample rate, length or frame count the preview will not load get no log entry and no reason. The user cannot tell a bad header from an empty file from an oversized one. Every refusal should state its reason in the status line and in the preview_sound_skipped log event. The reason should be the same one the scan gives for files it leaves out.

In loadSelectedSound, the code asks SoundFileCheck::createReader for a reader and then takes playableFrames on it. Any result below zero is treated as a refusal. The log event is written only when createReader filled in whyRefused. If no format claimed the file, or if the reader exists but playableFrames rejects it, nothing is logged. The status line never gives a reason in any case. The scan should leave these files out with a reason, so a load only reaches this path when the file changed after the scan. Even then it should give the same reason.

I plan to add a public static describeUnplayable(reader, file). It returns an empty string when playableFrames accepts the file. Otherwise it names the first failing condition. The first is a sample rate that is not at or below maxSoundSampleRate, written as a negated comparison so that NaN fails too. The second is a negative lengthInSamples. The last is a length over maxSoundFrames. Making it static lets the scan and the fuzz target reuse the same wording instead of copying it. Printing the rate needs care, because casting a NaN, infinite or huge double to int64 is undefined. A small helper prints "no number" in those cases.

When there is no reader and createReader gave no reason, I fall back to SoundFileCheck::describeUnreadable. After that, a single check on whyRefused decides the outcome: log, clear, then report "path: reason." in the status line. The frames are computed only after the reader is known to be usable. Tests should pin the exact strings. A 2000000 Hz WAV should read "above the 768000 Hz", and an overwritten file should read "not a WAV file: no RIFF header." The fuzz target should require that any file without a reader has a non-empty reason. The status-line expectations in the window tests also need updating.